While tessel is running, `tesselctl --standalone` is refused: the tool and the window cannot both hold the keyboard, so the user has to quit tessel first. That is awkward for one-off commands, such as switching a profile or tracing the keyboard's traffic.

I want `tesselctl --standalone --take-over` to ask the running tessel to let go of the keyboard for that one command. While the keyboard is out, tessel should say so, write nothing, and refuse a second borrower. It should take the keyboard back on its own when the tool ends, even if the tool crashes.

Right now a running tessel owns the keyboard for its whole life. The bus service reaches it for Apply and the macro commands. A tool started with `--standalone` beside it is turned away with a message to end tessel first, and the existing test pins that refusal down. Nothing lets the window step aside for a moment. The only way to drive the keyboard directly is to close tessel and start it again afterwards.

I will let the tool borrow the keyboard through the bus. The service gets ReleaseDevice and TakeDevice. ReleaseDevice asks the window to lend the keyboard, which closes its link and records that it is lent. It fails while an Apply is writing, because I will not pull the device out mid-write. TakeDevice hands it back. The lend is tied to the caller's bus connection, probably through shared helpers such as lendTo, handBack and calledByBorrower. If the borrower disappears from the bus without calling TakeDevice, the window takes the keyboard back by itself. A lock file or a timeout would leave tessel stuck, or guessing, after a killed tool. Watching the caller's presence on the bus gives a clean signal.

While the keyboard is lent, the window's own writes must stop. startApply refuses, and the bus Apply answers that tessel has lent the keyboard to another program. A second caller asking for the keyboard is told it has been lent to another program already. The original borrower can call ReleaseDevice again without harm. On the tool side, `--standalone` with a running tessel now points at `--take-over`, and `--take-over` without `--standalone` is a usage error. The caliper side gets the same treatment for the mouse, so the two tools stay alike.

For the tests in this file I need a way to call the service as a separate client. The service answers on the test's own thread, so a blocking call would never return. I will use an async call on a named connection and wait for it to finish with QTest::qWaitFor, which keeps the event loop turning.

The first test makes the borrower a plain bus connection that calls ReleaseDevice. It checks that the reply is a success with code 0, that keyboardLent is true, and that the sync status mentions "lent". It saves a screenshot. It then checks three refusals: startApply, `tesselctl apply` (whose error mentions lending the keyboard), and a second `--standalone --take-over` borrower. The fourth check is that the simulated bus saw no feature writes at all. Then the connection goes out of scope and is disconnected. That stands in for a killed tool, with no TakeDevice call. The test waits for the keyboard to come back, checks that the about text names the simulated keyboard again, and runs a full Apply to its Applied end.

The second test runs the real tool with `--take-over`, `--trace` and a profile switch. The tool must succeed and must have opened the keyboard itself, so the trace file has to exist and be non-empty. The window must have written nothing meanwhile. Afterwards the keyboard must come back and the status must say "again". Last, the test checks both usage errors with status 2: the refusal that names `--take-over`, and `--take-over` on its own.